The results report source doesn't match the project's formatting conventions. The three analysis headers sit after the model headers, so the include block isn't alphabetical. Two statements are also laid out differently from what the formatter produces: the drawText call that paints question wording, and the chained ternary that picks horizontal alignment for table cells. I'd like the file brought into conformance so the formatting check passes and later diffs don't pick up stray reformatting noise. Behaviour must not change.

This is a formatting-only change. The include list puts analysis/question_summary.h, analysis/report_font.h and analysis/results_chart.h after the model headers and results/percentages.h. An alphabetical sort wants them right after the file's own header, analysis/results_report.h, and before model/linked_data.h. The call that draws the wording block in the question painter has its dots(...) argument split across two lines and its flags on a continuation line. The formatter instead breaks right after painter.drawText( and keeps the whole rectangle expression on one line, since dots(Left, block.top + HeadingHeight, Right - Left, block.wordingHeight) fits. In paintTable, the alignment selector is a nested conditional: header gives AlignHCenter, i > 0 gives AlignRight, choiceColumn_ > MinChoiceColumn gives AlignLeft, and otherwise AlignHCenter. The formatter pads the earlier conditions so all the question marks line up with the longest condition.

I'll apply exactly what the formatter produces rather than adjust by hand, so a later run leaves the file unchanged. That is the reason to accept the odd-looking padding after header and i > 0. Moving the includes is harmless as long as each header stands on its own, which it probably does because other files include them too. Every condition, argument and flag stays the same, so no new test is needed. Existing report tests, and a clean formatter check on this file, are enough to confirm nothing else moved.